The VHDL writer emits names such as a register q and an output Q as if they were distinct. VHDL basic identifiers ignore letter case, so the generated design declares the same signal twice and ghdl rejects it. Names that differ only in case should be written with distinct names in both flavours, and the design should still match the simulator.

Today Put_vhdl writes every variable through vhdl_name. The network's read lookup falls back to that same name for anything that is not an output read. A Mealy machine with a register q and an output Q therefore produces rails like v_v_Q and v_v_q. VHDL treats those as one identifier. Extended identifiers keep case, so only basic identifiers can clash. I want a map from the original name to its written name, computed once over the declared names, and passed into Put_vhdl so the process and the network both use it. The header gains a VhdlRenames typedef and a new parameter. Every caller of Put_vhdl then needs updating, which I still have to track down.

The first declaration keeps its name, and later ones get the first "_k" suffix that folds to no declared name. The design's own fixed names go in first. A suffix can collide with another rail: the rail for q cannot take "_1" when that folds to Q's occurrence rail v_v_Q_1, so it should become v_v_q_2. A test should check exactly that declaration order and run ghdl against the simulator in both the bit and std_logic flavours. The testbench therefore has to accept the flavour.